Moving a file to the trash fails or goes wrong when the file's path is not valid UTF-8. A photo in a folder such as one named in Latin-1, or a file whose own name has such a byte, cannot be named by Qt. Qt's trash then looks for some other file, and undo of a move cannot put the moved copy in the trash. Such files should go into the home trash like any other. The trash record should keep the path's real bytes, percent-encoded, so restoring from the desktop's trash sends the file back to where it was.

Today DesktopTrash::moveToTrash checks the source with QFileInfo and then hands the path to Qt's trash. Both steps turn the QString into a file name through QFile::encodeName. When the path carries a byte that is not UTF-8, NativePath keeps that byte in the QString in its own form. encodeName does not give those bytes back, so QFileInfo reports the file as missing, or Qt trashes a different name. The real bytes come from NativePath::encoded. When they differ from QFile::encodeName(path), Qt cannot be used for this path. I make that comparison the switch. I also move the data-home check ahead of the existence check, because the byte path needs the data folder too.

For those paths I write into the freedesktop home trash myself, in $XDG_DATA_HOME/Trash. I lstat the source so that a dangling symlink still counts. I create Trash, files and info with mode 0700, and go on only when files sits on the same device as the source. A file on another disk stays where it is and the call returns false. I do not copy it across or look for a trash on its own volume; that wider work is left for later. The .trashinfo records Path= as the native bytes percent-encoded with '/' kept, plus a local DeletionDate.

Name clashes need care. I claim the info file first with O_CREAT|O_EXCL, so another program trashing at the same moment cannot take the same entry. On EEXIST I try a numbered prefix, up to a bound below 1000. After writing the info through FileSystem::standard().writeAll, I move the file with moveNew into files/ under the same entry name. If the move fails I unlink the info again. I try the next name only when the info was written and errno is EEXIST, meaning the files/ side was taken. Any other failure stops the attempt. Relative paths are refused.

Other code has to keep the bytes as well. The single-instance socket decode should check existence through the native bytes rather than QFileInfo. Undo should find the moved file by its bytes. An undo test should move files through folders with Latin-1 names, and with such a file name, in both directions. It should undo and check that the file is back and the destination is empty. It should also check that some .trashinfo Path decodes from percent-encoding to the moved file's exact bytes.